When saving fails, for example because the target folder does not exist, the user gets no explanation. Pasting from the image buffer before anything was put into it should do nothing and leave undo alone. Copy and Save during a live preview should also end the preview cleanly. These rules need to be pinned down by tests.

Right now the editor tests cover failed opens: an unreadable file leaves the undo ring empty. They say nothing about a save that fails, and nothing about PasteBuffertoImage1Click when the buffer is still empty. I want SaveImage on a path inside a folder that does not exist to return an empty string. I also want the failure to post a message through the UI, so the user learns why nothing was written. In the JPEG-quality test that means f.ui.Messages grows to 2. I'm assuming one message is already there from earlier in that test; that still needs a check. For the buffer, an early return when no image has been stored is enough. Pasting an empty buffer must not take a snapshot, so Undo.Empty() still holds, and that gets checked together with the failed open.

Copy and Save both read the working image. During a live preview that image is the preview, not the real one. So both commands have to end the preview first, and only then act. Copy should put the original image on the clipboard and write its own log line. Save, like the other ways of ending a preview, should put the image back without adding log lines.